A password given once for a run is copied into the options of every archive the run handles, and each copy of a Secret today holds its own full copy of the bytes. The key should sit in memory once, however many times the options are copied. It should still be wiped when the last holder lets go, and still never show up in errors or logs.

Today Secret keeps a std::vector<std::byte>. The copy constructor and copy assignment duplicate that vector, and each copy wipes its own storage through SecureWipe when it is cleared, reassigned or destroyed. The wiping is correct, but copying options per archive multiplies the password across the heap. Nothing changes the bytes after construction, so sharing them is sound. I'll hold a std::shared_ptr<const Buffer>, where Buffer owns the vector and its destructor calls SecureWipe. Copy and move then become the defaults, and Clear() just resets this copy's pointer. The bytes get wiped exactly once, when the last reference goes away. This is simpler than keeping a hand-written refcount or making copies deep-copy and wipe. The cost is that copies are no longer independent storage, which is acceptable because the content is read-only.

Empty input allocates no buffer, so the null case matters. size(), bytes() and view() must give an empty span or view when buf_ is null, and empty() should derive from size(). I need to add <memory> to the includes. The header comment changes to describe sharing. The existing test that copies and Clears should keep passing, since clearing one copy leaves the others' content intact. A new test should pin down that a copy-constructed and a copy-assigned Secret return the same bytes().data() as the original, and that Secret("") is empty with an empty view.